Assigning a picture from the picture loader into a GIF picture loses too much. An animated GIF comes out as only its first frame. A drawing such as a metafile comes out as a solid rectangle: its background is filled in instead of being left transparent. Animations should keep every frame, and drawings should stay transparent where they draw nothing, including where they really draw white or black.

Right now both `TGIFImage::Add` and `TGIFImage::Assign` take a `platform::Picture` and convert `graphic.toImage()`. For a GIF from the registry, that is its still composite, so `Assign` flattens an animation to its first frame. For a drawing, `toImage` probably renders over one fixed background, so nothing tells undrawn pixels apart from drawn ones. For drawings, I route both calls through a frame-image helper from the new drawing-import header. It probably compares the drawing rendered over contrasting backgrounds (`drawnOver`) so that drawn white and black survive while untouched areas become transparent.

For animations, `Assign` should copy the held `TGIFImage` through the existing `Assign(const TGIFImage*)`. I don't want the codec depending on the registry's `GifPicture`, so I add a small `TGIFImageHolder` interface that `GifPicture` implements, and I test for it with a `dynamic_cast`. `Add` still converts to a single frame. Tests should check that a two-frame GIF keeps both frames with their bounds, data, transparent index and loop extension. They should also check that a drawing's white, black and coloured areas stay opaque and the rest is transparent, for both `Add` and `Assign`.